When the manager is killed in the middle of sending, what the plant received and what the saved state says can disagree. If the stop comes after the state records a batch as sent but before the control program can see the request, that batch is lost for good. The production start notice is copied straight to the dispatch directory with nothing recorded, so a kill can drop it. After a restart, every batch the state counts as sent should really be at the plant. Every notice should arrive once, even after a kill at any point.

Today the next batch request is written under its final name with "_" appended. The state that records the batch is then passed to `save`, but only when a saver is given. After that the file is copied into place. A kill between the save and the copy leaves the state counting a batch the control program never got, and nothing at start-up notices. `send_production_start_file` copies the working file to man_dis_dir/<id>.std with `copy_safe` at once. That outside effect is not part of the saved books at all.

I want one rule for both. Stage the file under a name no peer takes, record the outside step in the state, and save the state. Only then publish. For the request, the final step becomes a rename in the same directory instead of a copy. A leftover "<id>_<NN>.brq_" then proves the plant never saw that batch. That makes a start-up pass possible: `manager_recover_unpublished_batch_requests` scans the channels' `path_to` directories. It marks such a batch unsent again when the state counts it, with a warning and its correction map dropped, and removes the file either way. Failures to list or remove are logged, not thrown. The start notice becomes an outbox job with a staged copy, so `send_production_start_file` now takes the state by non-const reference. The save in the send path goes through the commit, which also publishes what waits in the outbox. Because of that, `StateSaver` moves to the outbox header, and this header includes it.

The order at start-up matters. Recovery and the leftover outbox run must come before the clean-ups, because those judge orders by their sent batches. The directories to scan come from both the loaded state's channels and the config's channels, since either may name one. When the rename itself fails after the commit, the batch has to be saved again as unsent before the throw, as before.

Tests should pin these cases. A kill after staging but before the commit leaves a ".brq_" the state does not count, and recovery only removes it. A kill after the save but before the rename makes the batch unsent again. A failed rename leaves the saved state unsent. The ".std" notice appears only after the state holding the batch is saved, and exactly once across a restart.